The editor's hover and touch help cannot be tested. The strip text, the hold that keeps a message from being overwritten by hover help, and the capture of a slider's value message are loose members of the editor, tangled with its other state. The 10 Hz hover tick and the touch-press handling cannot be driven from a test. Detection of what is under the mouse relies on the real mouse, so a headless test never sees anything hovered. The wanted outcome is help-strip behaviour that tests can reach and drive, including in headless runs, with no change to what users see.

Right now the editor keeps `stripText`, `holdUntilMs`, `capturingValue` and `capturedText` as plain public members next to `messageStrip` and `helpRegistry`. `isCapturingValue` and `getStripText` just return those fields. The rules that tie them together (a held message outlasts hover help, a captured value message becomes the slider's hover help) live inside editor methods. I can't exercise them without building the whole editor and, in practice, a real mouse. On a headless machine nothing is ever under the pointer, so any test of hover help would pass without checking anything.

My plan is to move the four fields into one `StripMessenger` member built on `messageStrip`. It sits in the same place in the member list, so it is still built after the strip and destroyed before it. `isCapturingValue` and `getStripText` then forward to it. I'm keeping those two editor accessors, not making callers reach into the messenger, because existing callers already use them. The comment on `isCapturingValue` should also state the contract: value callbacks that write processor state skip their side effect while capture is on, because hovering must change nothing. Every such callback probably needs a check that it honours this.

The timer body becomes `updateHoverHelp`, a public call that a test can make once per simulated tick. Touch presses go through `showTouchHelp(component, isTouch)`, which shows and holds the help found from the pressed component upward. Detection itself becomes two replaceable `std::function` members. `userIsOn` defaults to a static `isMouseOnComponent`, which is true when the mouse button is down on the component or the mouse is over it, with children not counting. `componentUnderMouse` defaults to `componentUnderMainMouse`, which returns a component only when the main source is a mouse, not touch or pen. I prefer injectable functions to subclassing or a virtual seam because the editor isn't built to be subclassed and a lambda is the lightest hook. I'm also splitting out private helpers (`currentHoverText`, `highlightComboItem`, `highlightGroupedItem`, `boundsInCanvas`, `openPanel`) so the hover and dropdown paths stop duplicating bounds math.

Edge cases to watch are touch versus pen versus mouse, a held message that must survive hover ticks until its hold expires, and value capture leaving processor state untouched. Tests should pin down several things: a tick with a stubbed component under the mouse shows its help; a touch press holds help against the following ticks; capture never writes parameters; and the strip text matches what the strip displays. Anything that needs a real window belongs in the separate window tests that need an X display.